The desktop benchmark's helper for reading a process's CPU time lives only in one file. It counts only the process's own utime and stime. Other benchmark code needs the same reading, and sometimes also needs the CPU time of children that already ended and were reaped. Without that, work done by short-lived helper processes is missed.

Today this file has a private cpu_ticks in its anonymous namespace. It reads /proc/<pid>/stat and finds the last ')' so that a command name holding spaces or parentheses cannot shift the fields. From there it sscanfs utime and stime, fields 14 and 15, and returns 0 on any parse failure. A second copy elsewhere would drift, so I'm moving it into the shared desktop bench header as an inline function beside unique_resident_kb and find_program. This file already uses that namespace, so I only delete the local version.

The shared version also reads cutime and cstime, fields 16 and 17. These are signed, so I scan them with %lld. An optional reaped flag, false by default, adds them to the total. With the default, callers here keep today's result.

One edge: the parse now requires four fields instead of two, so a stat that is cut short returns 0. A test should check both modes against a child that burns CPU and is waited for.